Several test files each carry their own private copy of the same small helper that reads a file's bytes, plus near-identical text-reading helpers. The copies can drift apart and clutter each test. One shared helper should serve every test, and the terse helper names that remain should be made clearer.

This full-disk index store test defines a file-local `bytesOf` that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The same body is repeated word for word in the Google fonts state test, the AtomicFile test and a rewrite-in-place test. A related `readText`, returning "<absent>" on failure, is copied across the capture and side-file tests. The fix is to include one shared test header, `FileContents.h`, that holds these helpers, and to delete the local copies. The shared version has to keep the same empty-on-failure behaviour, because assertions probably rely on it. I need to check that the header's signature matches each call site.

While I am in this file, `psNames` is cryptic, so I am renaming it to `postScriptNamesOf` and updating its use in `expectTheLists`. The same kind of renaming is happening in the other test files. No behaviour changes, so the existing expectations cover it once everything compiles.